Two report writers each compute the version shown in "Designed by Korvane v… on …" with their own copy of the same code, so 1.1 does not print as 1.10000002384186. The session also cannot remember the notes file or HTML page of the design last saved, which new save-related commands need.

Today the profile sections code has a private VersionNumber() in its anonymous namespace. It writes AppVersion() with to_chars, reading the shortest form of the 32-bit float, and then parses that back into a double with from_chars. The profile printer's CreditLine does the same steps again, inline, with its own buffer. Both files include charconv only for this. Making one copy public was possible, but the credit is an app-level fact that sits next to AppVersion and AppTitle. So I declare AppVersionForReports() in the session header, define it beside AppTitle, and have both writers call it. Both then drop their copies and the charconv include.

In Session I add NotesFileName and LastPagePath. They follow CurrentDesignPath and are probably filled when a design is saved, so the new resave, new and batch commands can report or reuse them. A test should pin that the credit line reads "v1.1" and not a long float expansion.